The photo processor builds its capture filename stem from the current time, and turns capture failures into user-facing error text, all through private helpers tucked away in its own source file. Other parts of the camera feature (the video path, for example) probably need the same capture-time stem and the same failure descriptions. Right now they would have to copy the logic and could drift from it. I want one shared place for the capture-time naming and the failure description, so that every capture path names files the same way and shows the same messages.

Today the processor has an anonymous namespace with two helpers. `timeStem` takes `Foundation::Date::now().timeIntervalSince1970()` and formats it with `std::to_chars` in fixed format into a 64-byte buffer. If the result has no decimal point, it appends ".0". `describe` visits a `CaptureFailure` variant. For a `CaptureError` it goes through `asNSError(...).localizedDescription()`, and for any other alternative it calls `localizedDescription()` directly. `savePictureToTempLibraryAndShowMediaPreview` uses both: the stem names the saved picture, and the description goes to `errorAlert`. Because both helpers are file-local, no other capture code can reuse them.

I'll move them into a shared header, `ZTCustomCameraView/ZTCaptureTime.hpp`, as `captureTimeText()` and an overload `localizedDescription(const CaptureFailure&)`. Then I'll drop the anonymous namespace along with the now-unused `<charconv>` and `Foundation/Date.hpp` includes here. Calling the failure helper `localizedDescription` matches the names the variant's alternatives already use, so call sites read naturally. One risk is ambiguity or accidental recursion with the member calls inside the visitor, so the new definition needs to be checked for that. I'd rather share them as free functions than make them static members of `ZTPhotoProcessor`, because other processors should not have to depend on the photo processor.

Behavior must not change. The moved code has to keep fixed notation, keep the fraction at whatever precision `to_chars` gives as shortest round-trip, and still append ".0" for whole seconds. Existing temp files and any code that parses these names probably rely on that shape. The video or other capture code that has its own copy still needs a look so it can switch to the shared helpers. A test should check that a whole-second value ends in ".0", that a fractional value reads back to the same double, and that each variant alternative yields its localized description.